Two of the ambient walkers placed around buildings look wrong. The shop woman belongs to the tiny quay kiosk, yet her to-and-fro line runs about twelve metres, far longer than the kiosk's three-metre side, so she wanders well past the building. She should instead pace the door side of the much larger harbour warehouse, whose long wall suits that walk. The kiosk should keep no walker. The passers-by's ring round the church also seems to sit off the building's middle along z, and should be moved so it circles the church properly.

In WriteBuildings, each building is written through save(), which can take extra attachment points. The kiosk, a House(3, 3, …), carries a "#walker" marker with "#walker_max 2 #walker_actor_index 5" and two points, shop0 and shop1, at x = 4.5 and z = ±6, each "#walker_index n 1 60". That is a twelve-metre line beside a three-metre building, so the woman walks far past both ends of the kiosk. The warehouse, a House(16, 24, …), is saved with no attachments at all. The church ring uses four corners at x = ±7 and z from -3 to 21.

I am not going to stretch the kiosk or shorten the walk. The shop role fits the warehouse better: it is the harbour store, and its 24-metre side takes a walk of that length easily. So I move the same walker block to the warehouse. I keep "#walker_max 2", actor index 5 and the per-point settings, and only change the coordinates to x = 11 and z = ±8. The warehouse is 16 wide, so x = 11 should be about three metres out from the wall, and ±8 stays inside its length. The kiosk then goes back to a plain save with no attachments. For the church I move the ring's z range to -12 through 17 and keep x at ±7 and the idle and reverse values. My aim is to centre the ring on the building, and I should check that against the church mesh's real extent.

There are a few edge cases. Actor index 5 must still point to the woman's figure, and that only depends on the marker string, which I keep unchanged. The warehouse's placement on the island is set elsewhere, so its door side might face water or a crane, and I need to check where it sits. Walkers now start a metre above the ground and drop to it, so on sloping ground the new points should still work.

In testing, I want the two shop points to sit clear of the warehouse footprint and the church corners to sit clear of the church walls. I also want the kiosk to carry no walker anymore and the warehouse to have exactly one "#walker" with two indexed points.